When a handler runs long during a pacer wait, that character comes out late. The next wait is then shortened by the whole lateness, so two characters can go out almost back to back. Lateness should still be made up, but gradually, so that no gap between characters comes out much shorter than the configured interval.

Right now waitNext() moves m_deadline forward by m_interval and waits until that deadline. If the previous return came late, the next wait is shortened by exactly the lateness, down to no wait at all. The stall rule only restarts the schedule when the next deadline is more than one interval behind now. Lateness below that is paid back in a single burst. I keep the deadline schedule as the long-run guarantee, because no return comes before its deadline. What I add is a second floor: remember when the last wait returned, and never wait less than the interval minus a small catch-up allowance, kCatchUp, after it. The wait target becomes the later of the deadline and that floor, so lateness is paid off by at most kCatchUp per character.

The last return time must be recorded on every exit path. That includes the zero-interval path and the stall-restart path, and the normal path records it after the wait. start() has to clear the "has returned" flag so that the first wait after start() is bound only by the deadline. The class comment needs to describe the new bound. A test should make one return late through a timer-driven sleep during the wait. It should then check that the next gap is at least the interval minus kCatchUp. The existing short-hold-up test should still hold, because deadlines stay the lower bound.